The scroller's paint handler and the transparent control's WM_PAINT handler each carry their own private helper that pairs BeginPaint with EndPaint. Two copies of the same RAII helper can drift apart. Both handlers should use one shared paint-cycle helper with the same guarantee that EndPaint runs on every path.

Today TWinScroller::OnPaint builds a local TPaintScope whose constructor calls BeginPaint and whose destructor calls EndPaint unconditionally. TTransparentWinControl::WMPaint has its own TPaintCycle, which defers BeginPaint to an explicit Begin() and calls EndPaint only if a DC was obtained. The deferred form is the more general one: WMPaint can return early on ERROR or NULLREGION before the cycle exists. I am moving that version into the GDI helper header's GdiScope namespace, next to the existing DC helpers, so that it is defined once. I am dropping the scroller's class rather than promoting it, because its unconditional EndPaint cannot express "not begun".

In OnPaint I compute UpdateRectangles before constructing the cycle, as today. Then I call Begin() once and pass the returned dc to PaintArea for each area. If BeginPaint returns null, EndPaint is now skipped, where the old scope always called it. The transparent control only needs its reference qualified with GdiScope::. A test should confirm that EndPaint pairs with every successful BeginPaint and that each update rectangle is still painted.